Reading hex PDU text goes one octet pair at a time, through out-of-line helpers. That is a noticeable cost on long user data and on the per-octet cursor reads. Decoding runs of hex digits should be faster. The results must stay the same: upper- or lower-case digits, and a pair that is not hex still ends the run or reads as 0 where it does today.

Today PduCursor::TryOctet is only declared in the header, so every OctetOr call pays a function call for a two-character lookup. The octet-string helper elsewhere loops HexOctet over each pair with value_or(0), and gsmpdu's HexToByte is out of line too. I want a bulk primitive in this header that converts pairs into a caller's span. It writes up to min(hex.size()/2, out.size()) octets, stops at the first non-hex pair, and returns how many it wrote. That lets a caller decide what a bad pair means: OctetsFrom adds the count and its ++i steps past the bad pair, leaving it 0. I'm also moving TryOctet's body into the class: fewer than two characters left moves to the end and returns nullopt, otherwise it reads HexOctet and advances by two. I need to check this matches the out-of-line definition it replaces.

The implementation checks and converts sixteen digits per step with word arithmetic. It falls back to pairwise work for the tail or any block containing a bad digit. So tests should pin down several things: mixed case, bytes with the high bit set, and characters next to the digit and letter ranges ('/', ':', '@', 'G', '`', 'g'). They should also cover a bad pair at each position within a block, lengths not a multiple of eight, an odd trailing character, and an output span shorter than the input.